The packing tool writes preview pictures for the globe but none for the animals in critter1. Maintainers want previews of each animal posed exactly as the game poses it, so they can check the packed critter models before running the game.

Today load_critter_models loads critter1's model into WALKER4_SLOT and then turns it into the walkers' orientation inline. It uses two pv_rotate calls: -90 about x, then 90 about y. That code sits inside an anonymous namespace, so the packing tool, which is going to render animal previews through a new write_animal_previews hook, has no way to reuse the game's posing. If I copied the two rotations into the tool, the previews could silently drift from the game the next time someone adjusts the orientation.

So I move the two calls into a named function outside the anonymous namespace and declare it in the header next to setup_critters. The header comment states the target orientation as forward +z, down +y. load_critter_models calls the new function in place of the inline calls. Its behaviour should stay the same, including when the slot is unloaded after a polygon-count mismatch, because the rotation runs on that path as before. A test should check that rotating a loaded slot gives vertices facing +z with down along +y.